The order list widget finds its columns by their Chinese header titles and picks the status cell's colour by matching the displayed status text. A typo or a renamed title silently gives an empty cell or the default width, and any status wording change breaks the colours. The colour tests also list labels that probably no order state uses. I want columns and status colours tied to what they mean, so the window, the tests and the layout cannot drift apart from the titles. Every existing test should keep checking the same cells, and the status colour tests should describe the real order states.

Today tfhomeorders_OrderListWidget keeps a QStringList of header titles built inline in setupUI. It reads and writes cells through cellText(row, header) and setCell(row, header, text), which resolve a title to an index with columnOf. columnWidth looks the title up in a QMap and falls back to 100. That map still holds 男士姓名 and 女士姓名, which are not in the header list, so it already carries entries nothing uses. A mistyped title in a test or in the window does not fail to compile. It just finds no column. statusColor takes the status string and compares it against labels taken from TfOrderState::label for Waiting, NotUploaded and Interrupted. The colour therefore depends on the wording of those labels, not on the state.

I will give the widget a public enum class Column listing the fourteen columns in display order, from OrderNumber to SelectDone, plus a static columnTitle(Column). The header list is then built by looping over the enum, with the count taken as SelectDone plus one. columnOf becomes just the enum's integer value. That only holds if the enum order and the header order are one and the same, which is why the titles come from the enum and are not kept as a second list. columnWidth becomes a switch over Column with no default label, so the compiler can warn when a column is added without a width. The stale 男士姓名/女士姓名 entries go away. cellText and setCell take a Column. I considered keeping the title lookup and adding constants for the strings, but that still leaves a runtime lookup that can miss, and the enum is cheaper.

For colours, statusColor takes an OrderRunState, and setStatusCell drops its text parameter and reads the row's state itself. The kWaiting, kNotUploaded and kInterrupted constants are no longer needed. kNotSelected stays, because the 已选 cell of an order without picks still shows that label. One edge case matters here. The status cell can show text that is not a state label, such as 上报失败 after a failed report. Colouring by state means that text gets the colour of the row's state rather than the fallback a text match would have given. I need to check that this still looks right for a Done order whose report failed.

The mapping I want is Waiting to #ff9500, NotUploaded to #8e8e93, Interrupted to #ff3b30, and everything else, including Done, Importing and NotSelected, to #333333. The current test data expects #34c759 for 已完成 and #007aff for 上传中. Those strings are probably not labels of any order state, so those rows describe nothing the widget shows. The new rows should cover every coloured state plus a few that take the default.

The tests need Q_DECLARE_METATYPE(OrderRunState) so the data table can carry the enum through QFETCH. Every cellText call in the order list tests and in the TfHome tests has to switch to the enum, and the header change breaks every other caller of cellText at compile time, which is what I want. The checks should stay exactly as they are: order number, customer name, retoucher, imported counts, status, selected, path and man's phone. pauseStopsSequence still reads item(0, 4) for the status foreground, and Status is fifth in the enum, so that stays valid. It also tests that Status's place in the enum matches the layout.

Besides the colour table, the tests should show that a 500-row table still reads the right order number at row 499, and that the path and status cells land in their columns after setOrderStatus. Those already exist and only change their column arguments, so they confirm that the enum indexes reach the same cells the titles did.